Saving a contact card as a PDF into a folder that does not exist fails with only Qt's bare, untranslated error text. The user should get a Polish message that names the file and says why it cannot be written, for example that the target folder does not exist.

Today savePdf in CardPrinter opens a QSaveFile and, if either open or commit fails, copies file.errorString() into *error. That string is Qt's generic English text. It says neither which path was involved nor that the parent folder is missing, so a Polish user sees something unhelpful. I want both failure points to go through the shared FileError::describe helper with the Write kind, the path, Qt's error string and the current errno. I expect the helper to turn these into a Polish sentence and to detect a missing parent directory. I am passing errno rather than rebuilding the message here so that wording stays consistent with the project's other file errors. Including <cerrno> is needed for that.

errno has to be read immediately after the failing call, which the code does. Whether errno is still meaningful after commit() is less certain and probably depends on where QSaveFile fails. A test should save into a nonexistent "brak" subfolder and compare the exact message. The message should use native separators for both the file path and the missing folder.